A program file whose text holds many "=" characters, such as a name made of 1000 "=" followed by 1000 "<", is refused. The pre-parse measurement counts every "=" as an attribute, even inside text content. Well-formed files should be judged by their real attribute count, so legitimate content is not rejected.

Right now measureXml counts shape.attributes by scanning the raw bytes and adding one for every "=". Any "=" in character data, attribute values or comments therefore counts as an attribute, so an ordinary name full of "=" pushes the count past the bound. The Scanner already reads the markup the way the parser does and counts attributes per element to get widestElement. When the reading completes (followed), that count is exact. I will increment shape.attributes wherever the scanner takes an attribute, run the scanner first, and fall back to counting every "=" only when followed is false. In that case the scanner stopped early and its partial count could understate what the parser might take. The tag count keeps its raw "<" upper bound. That is probably why the test name also includes 1000 "<", and whether that passes depends on the bound for tags, which still needs a look.

The comment on XmlShape needs rewording: `attributes` is no longer an unconditional upper bound, and the comment should say when it is exact. The new test case is a valid program whose name is 1000 "=" plus 1000 "<". It must load and not be refused. Hostile unfinished markup must still be measured by the "=" fallback.